When a camera raw file goes to the raw decoder and the decoder returns a picture larger than the allowed image size, loading does not stop there. The loader goes on and tries the next decoder, so a file with a raw name that actually holds a PNG is loaded as that PNG. An over-limit raw picture should fail the load straight away, so callers get a clear failure instead of a substitute image from a different decoder. The test suite should pin this down so it cannot come back.

The raw decoder test double, RawDouble, always returns a fixed 2×2 BGRA32 bottom-up frame. It allocates 16 bytes with a stride of 8, fills byte i with i*10, and sets width, height and aspect to 2. CameraRawFilesGoToTheRawDecoderFirst checks that the loader picks this frame for x.nef. Because the frame size is fixed, no test can reach the size check on a raw-decoded picture. The loader's handling of an over-limit raw result is the real problem. Today it probably treats that result like a decoder that could not read the file and moves on to the PNG decoder. The right fix is a hard failure from Load. The raw decoder did understand the file, so silently swapping in a different image is wrong. That change belongs in the loader code, which I still need to look at.

For the test I make the width a static inline LONG on RawDouble, defaulting to 2. Buffer size, stride and AspectX come from it, and height stays 2. The fill keeps i*10 for the first 16 bytes and writes 7 after that. At width 2 the frame is byte-for-byte the same as before, so the existing pixel assertions (At(0,0)[1] == 10, At(1,1)[3] == 150) still hold. Setting AspectX to the width keeps the pixels square, so the size check sees the real dimensions.

The new check sets the width to 10001, which is probably just over the limit. It expects Load of the same x.nef to return false. A fallback to the PNG would make Load succeed, so the test tells the two behaviours apart. Afterwards I reset the width to 2, because the static state would otherwise leak into later tests. I do this before revoking the class object.